The date tests are split more finely than they need to be. Checking that an empty date reports itself empty and writes nothing sits in its own test, although it belongs with the month/day/year write-and-read-back checks. The ordering test also wraps its comparisons in extra scaffolding. I want the date tests consolidated in the same style as the string tests, with fewer, denser tests that each still say clearly which case failed.

Today WritesMonthDayYearAndReadsItBack parses "3/7/2026", checks the formatted output, and round-trips it through parseMDYDate. A separate EmptyDateWritesNothing test checks that DateTime() is empty and that toDateString(DateFormat::MonthDayYear) returns an empty string. Both are about the same formatter, so the empty-date checks can go at the end of the round-trip test without losing coverage. Their assertions stay the same.

OrdersByYearThenMonthThenDay builds a six-element array in ascending order, from the empty date up to 2001-01-01. It compares every pair for <, > and ==, takes the bound from std::size, and labels failures with SCOPED_TRACE. I'd rather stream the "i against j" text straight onto each EXPECT_EQ. That keeps a failure message just as informative and drops the trace object. I'm also writing the bound as 6, because the array has exactly six entries. The cost is that anyone who adds an entry must update the count, or the new entry goes unchecked. The payoff is a plainer loop.

The test still has to pin down three things. The empty date orders before any real date. Comparison goes by year, then month, then day, so 1999-12-31 comes before 2000-01-01 and 2000-01-02 comes before 2000-02-01. Equality holds only on the diagonal. For formatting, the empty date must still produce "" and not something like "00/00/0000", and the round-trip must still give back an equal date.